The search passes can only read plain log files. Users with compressed logs must unpack them by hand before searching. Searching should accept compressed logs directly. Progress should still track how far into the file on disk the search has got. When a compressed log turns out to be damaged partway through, the user should get a clear message saying so and how much of the log was searched, not the generic "could not be read to its end" error.

Right now run_pass builds a line_reader straight from the FILE* with kDefaultChunk and the read limit. The progress callback reports reader.bytes_read(). After the search, run_pass closes the log itself with fclose when it is non-null. A read failure always ends in the generic red "could not be read to its end" message. To support compressed logs, I put a source between the file and the line reader. The reader then gets decoded bytes, so its byte count no longer matches the file size that progress is measured against. So I have open_log_source own the FILE* and the limit, and fill a log_reading record with file_bytes (raw bytes consumed from disk), a damaged flag, and a line count. Progress uses file_bytes. Because the source now closes the log, the explicit fclose has to go, or the file would be closed twice. The null-log case still needs a look, to confirm open_log_source handles a null log the way the old reader did.

For reporting, a read_failed end with reading.damaged set calls print_compressed_log_damaged(reading.lines). That function comes from run_messages.h. A read_failed end without the flag keeps the old message, and line_too_long keeps its branch first. result.whole stays false for read_failed in both cases. Tests should check that progress advances by on-disk bytes for a compressed log. They should also check that a log truncated mid-stream gives the damaged message with the right line count, and that a plain log read error still gives the generic message.